The sizes of an S7 read request and its reply are written out in several places. The request packer keeps its own request and reply header and item-head sizes. The wire checks keep another copy of the reply sizes under different names. The per-item byte limit in the read-item header is written as the bare arithmetic 240 − 14 − 4. If one copy changes and the others do not, packing, the checks and the item limit stop agreeing. All three should take these frame sizes from one shared definition.

Today the packer's anonymous namespace defines request_head and request_item as 12, reply_head as 14 and reply_item_head as 4. It uses them in pack_requests in four places: deciding whether another item address fits the request, computing how much reply room is left, deciding whether an item fits a reply on its own, and growing the running reply size. The Packing struct also starts its reply at reply_head. The wire-check code repeats the reply numbers as reply_head and item_head, and uses them in reply_size. The header's max_item_bytes hard-codes 240, 14 and 4. The values agree now, but only by coincidence of copying, and the header's comment has to explain where the magic numbers come from.

I am moving these into a shared frame-sizes header. It defines the request head, request item, reply head and reply item head sizes, plus a smallest_pdu standing for the 240-byte PDU that most controllers negotiate. The packer, the wire checks and the read-item header all include it. I am not parameterising pack_requests on the sizes, because they are protocol constants, not tuning knobs. One named definition is enough, and the long suffixed names avoid clashing with anything local. The packer file probably reaches the new constants through the read-item header it already includes, but I should confirm that include chain.

The behaviour must not change. All the comparisons stay the same: the request-address check uses <= pdu, fits_alone uses <= pdu, and the odd-padding byte is still added. Existing packing tests should pass untouched. A useful extra test pins max_item_bytes to 222 and checks that an item of exactly that size packs whole into a 240-byte PDU, while one byte more gets split.